A field's name within its block, "gain" or "band3.gain" for a sub-indexed message, is spelled out separately in the block reader, in formatName, and in another file that has its own helper. The copies could drift, and then JSON keys would stop matching the names users type. All of them should come from one shared definition in the model.

In this file keyOf builds the key for a field. When the message has no subCount it is the bare field name. Otherwise it is the message's subName, then sub + 1, a dot, and the field name. fieldKeys and BlockReader::channel both use it, so the key list and the inserted JSON keys agree with each other. But the same format also lives in a file-local fieldName next to fieldJson, and inline in formatName. That makes three copies of one naming rule, and nothing keeps them in step with parseName.

I am putting a single fieldName in the model, declared in the model header beside parseName and formatName and defined after parseName. I am dropping the other copies, and formatName will use it too. Here keyOf goes away and its two callers call model::fieldName with the same arguments. The output is unchanged, including the one-based sub numbering and the bare name when there is no subCount. I still want a header declaration rather than an inline helper, because the other file loses its local copy and needs the shared one. A test should pin the names exactly for both shapes, for example "gain" and, for band messages, "band1.gain" at sub 0. It should also check that formatName's field part matches the keys the block reader produces.